When no device answers on an open port and the program searches the listed ports, a port that cannot be opened should simply be passed over. It should not start a search of its own, and the next port should still be tried and connected normally. The loss message should name the last port tried, and every port that does open should get the full set of identify probes. Waits inside this search should last their full time, so no port is cut short.

The current search test mixes two concerns. It lists two simulators and then a port that does not exist. It only checks that DeviceConnected is cleared, that one message starting with "No connection to KVR device (" appears, that the first simulator got five Info\tDevice\t probes, and that the line ends up on the second simulator. That hides whether the second port was probed fully and which port the message names. So I am splitting it. The two-simulator case now pins the exact message text with b.path() and the sent line, and it expects five probes on each simulator. A separate test puts the unopenable path first and a real simulator second. It sends Info\tSettings\t and expects DeviceConnected, PortName equal to the simulator's path, and exactly ON, Info\tDevice\t, Info\tSettings\t on the device, so any extra probing, such as a nested search, would show up.

The likely cause of short or uneven probing is in Delay. It starts a single-shot deadline once and loops on processEvents with WaitForMoreEvents. If that timer fires early, or inside a nested wait started from RunWaitHooks, the outer loop can block with nothing left to wake it, or it can leave at the wrong time. I am making the timer precise, computing the time left on each pass, and re-arming the timer only when it is inactive. I am also running the hooks before each check, so the extra trailing hooks call is no longer needed. Whether the open-failure path itself starts a nested search still needs a look.